The command-line tool can apply a profile to a module, verify it, or run a command list, but it cannot do all three in one invocation on one port. Today a factory operator has to reopen the port and run a second pass to run checks after applying. I want `--apply … --verify --run list` to work in one pass. The list should run after the verify completes. If a list step fails, the process should exit 1. The report row should read "apply+run" and carry the failed step's message as its detail, so one CSV row records the whole station result.

At present `--run` probably only works on its own, or it is refused alongside `--apply`. To combine them, I keep the apply and verify flow as it is. Once verify succeeds, I reuse the same open port and hand it to the command-list runner, not reconnecting, since a reopen could reset or miss the module. The report row then needs a combined action label, "apply+run". The detail column gets the list runner's failure message verbatim. That message names the line number, the expect pattern, the timeout and the last line received. The same text also goes to stderr after the "核对完成" verify message, and the exit code is 1. I still need to check how the action string is built in the report code. I also need to make sure a verify failure stops before the list runs.

The test should pin several things down. It writes a list whose first expect matches the simulator's STAMOD answer. Its second expect, against the MAC reply, is meant to fail within 200 ms. The test checks that the last two lines the simulator received are exactly the two list sends, which shows the list ran after verify on the same connection. It checks the stderr tail, the exit code, and that the CSV has one data row with action, profile and result reading "apply+run f.xml fail". It also checks that the detail starts with the line-4 failure.